The link list's view reaches into the store to warm up the folded search text after each model reset and first paint. Search text should belong to the search side, not the store, so that the list only displays rows and edits made through the store still reach search.

Today CLinkListCtrl sets m_prepareSearchText on every modelReset. On the next viewport Paint, it queues a call to m_store.SearchText() so the first keystroke is as fast as later ones. That ties a display widget to a search detail of LinkStore. Now CSearchController owns the folded text through m_index.Ready(), and records are changed through m_store.Edit. This hook would keep warming a store-side cache that search no longer reads, so I drop the connect, the paint branch and the flag in the header instead of redirecting them.

Two things still need a look. First, whether the index should warm itself after a load, since the first search may now pay the build cost. Second, whether every writer goes through Edit, so generation-based narrowing stays valid. A test should check that a search right after loading a list matches correctly, and that an edit made through Edit shows up in the next search.